In interface mode, exiting the main window always rewrites the caller's file from scratch. This happens even when that file was never read in, for example because of a format error. Keys the calling program put there that we do not write are also lost. Exit should write back only a file that was actually taken in, keep the caller's own keys, and otherwise leave the file alone and say so.

Today DoExitExecute calls WriteInterfaceFileReported with CallerFile whenever we are in interface mode, have a current joint and the Joint table is active. Nothing records whether the caller's file was ever imported, so a file that failed to load gets overwritten. I will keep a process-wide record of the handed-over file. Startup hands it over, and openInterfaceJoint marks it taken only once the import succeeds. Exit then goes through WriteBackToCallerReported. That function warns and refuses when the file was not taken, and otherwise, with the Joint table active, merges the handed keys into the written text of a simple file. One flag on the main window would not carry the original file text needed for that merge.

This test builds the window directly and never goes through startup. So it now has to hand over and take the caller file itself; otherwise exit would only warn and write nothing. It must also clear the record afterwards so later tests do not inherit it. It should still pin down that the written caller file matches the calculated interface text. A separate case where the file is handed over but not taken, and stays unchanged, is probably worth adding.